EventManager has become a catch-all. It caches app settings, works out where self-booth sessions are saved, and writes text files atomically, all inline. The settings handling is also inconsistent. Ordinary settings are cached and announce changes. The global landing background is stored in that same cache, yet it is read straight from the database and never announced. A failed save after the file opened is logged as "cannot open", which misleads anyone reading the logs. I want these concerns to live in their own reusable places. EventManager should become a thin front that QML keeps calling exactly as it does today.

Today EventManager keeps a QHash m_settingsCache. getAppSetting looks a key up there. On a miss it asks m_db->getSetting with DatabaseManager::absentKeyMarker() as the fallback and caches whatever comes back, so a missing key costs one database lookup and then returns defaultValue from the cache. setAppSetting writes through to the database, updates the cache and emits appSettingChanged. A lambda on FrameLibrary::settingStored refreshes the cache, but only for keys already present, so values the library writes directly do not go stale.

The landing background breaks that pattern. setGlobalLandingBackground converts the path to native separators and writes "landing_background". It updates the cache but emits nothing. getGlobalLandingBackground ignores the cache entirely and reads the database every time, then wraps the result with FileUrl::fromLocalPath. Neither of the two checks m_db for null, while the generic pair do. The root cause is that the caching rules are spread across four methods in a class whose real job is events. Each method grew its own variant.

I'm moving all of this into a small AppSettingsCache owned by EventManager and constructed first in the constructor. It gets read, write, a hook for externally stored values, and the two landing-background accessors. Its valueChanged signal is forwarded to EventManager::appSettingChanged, so existing listeners keep working. FrameLibrary::settingStored connects straight to a noteStored slot instead of a lambda that pokes into the hash. I considered keeping the hash and just fixing getGlobalLandingBackground inline. That would leave the duplicated absent-marker and write-through logic in EventManager and keep it untestable without the whole manager. A dedicated class can be exercised against a DatabaseManager alone.

The other two helpers move out the same way. getSelfBoothBaseDir becomes AppPaths::selfBoothBaseDir. It keeps the Pictures location plus "Dizodivivi/SelfBooth" and creates the folder through AppPaths' ensureDirectory instead of QDir().mkpath. That keeps path logic next to the other session folders. writeTextFile keeps its toLocalPath conversion and its success log. The QSaveFile handling moves into a TextFile::write helper that reports an error string. The failure log then reads "cannot write" for both the open and commit failures, rather than mislabelling a commit failure as an open failure. QSaveFile and QStandardPaths drop out of the includes here. apppaths.h, textfile.h and appsettingscache.h come in, and the header swaps the QHash member for a forward-declared AppSettingsCache pointer.

Edge cases I need to carry over into the cache class include the absent marker. A stored value must never collide with it in practice, and a miss must be remembered so repeated reads stay cheap. A null database should make reads fall back to the default and writes return false. A failed database write must leave the cache untouched and emit nothing. The settingStored hook needs a look too. The current rule only refreshes keys already cached, and I have to decide whether noteStored keeps that or simply inserts. Either is fine, as long as a later read never returns a stale value. I also need to confirm whether other callers reach m_settingsCache directly and would break.

Tests should pin down several behaviours. A missing key returns the caller's default on every read. setValue persists the value, makes it readable and emits valueChanged exactly once. A failed write returns false with no signal. A value pushed through noteStored is what the next read returns. The landing background round-trips, stored with native separators and returned as a file URL. selfBoothBaseDir ends in Dizodivivi/SelfBooth and exists after the call. writeTextFile returns false and leaves no partial file for an unwritable path.